The lister can only read ZIP, CAB and ARJ archives, plus executables that lead to them. Every other archive type it detects gets no reader and so cannot be listed. ARC, PAK, BH, HA, GZip, LHA/LZH, RAR, TAR, UUE and ZOO should list too, including their self-extracting variants where those exist.

Right now the header declares only MakeZipReader, MakeCabReader and MakeArjReader. MakeReader's switch returns nullptr for any other TArcType, so archives of those types are recognised but yield no listing. I'm adding one factory per format next to the existing ones and routing each type to it in MakeReader. The exe variants share their format's reader: atArcExe, atPakExe, atBHExe, atLhaExe, atLzhExe and atRarExe. LHA and LZH are the same format, so both go to one LHA reader instead of two. One factory per format keeps the dispatch flat and matches the existing style. The reader implementations live in their own files.

The fuzz harness has to exercise the new walks. TAR and UUE are probably detected by extension, so the first input byte should choose from a wider extension list, and the modulus should be derived from the table size, not the hard-coded 4. Tests should compare listings against a reference tool where one is available, for example LHA against lhasa on peer fixtures. Hand-built LHA headers of every level should also pin names, folders and sizes.